The test sources for the daemon and its replay and record tools wrap their comments near 80 columns, although the code around them already runs to much longer lines. This makes short comments spread over three or four lines. The table-row structs used in the command-line test also take several lines for a few fields. I would like these files reflowed to the wider width the rest of the code uses, with the comments tightened where they ramble, and with no change to what any test checks. Reading and reviewing the suites should be easier, and their layout should be consistent.

In this file, the replay and command-line tests run the real daemon and tools. The code lines are already long: the test names alone are well past 80 characters, and some string literals and declarations run further. The comments, by contrast, break early. The file header takes four lines to say what the tests cover. The notes on bare line feeds and the RMC pacing each take two lines. The comment before the command-line rows takes three. The anonymous struct behind `rows`, with fields `tool`, `args`, `status` and `says`, is spelled out over five lines before the table even starts. The client-input, client-resources and TCP-clients test files have the same narrow comments and, in one case, the same kind of multi-line row struct.

The cause is only layout. The comments were probably wrapped by hand to an older, narrower habit, and nothing since has reflowed them. No test is wrong, so the job is to rejoin the comments up to the wider width and to put each small row struct on one line. In `rows`, the struct should become `const struct { const char *tool, *args; int status; std::string says; }`. In the client-input test, the struct holding `command` and `cut` gets the same treatment. A single-line comment above `client_slots` can become a trailing comment on the constant.

I could leave the wording alone and only rejoin the lines. However, several comments read better shortened, and a few then fit on one line. Examples are "each line is sent once a round, with CR LF; the blank one is skipped" and "the pace is the unit tests' business". The rule I hold to is that every shortened comment still says something true of the code beneath it. The header should still say that clients and the broadcast get what the tool sends except for the line end, at the pace asked for. It should still say the sample trip makes the reports, and that a bad command line gets a reason. The command-line comment must still say that a status-1 failure prints its reason first and then the usage text, because the rows rely on that. I am keeping the longer sentences that carry real detail, such as the rules for the row columns, and rewrapping them rather than cutting them.

The edge cases are all about not touching behaviour. String literals stay byte for byte: the speed list, the times message, and the expected NMEA lines with their `\r\n` and `\n` endings. Changing any of them would change what is compared. The row contents, the order of the fields and the aggregate initialisation must also stay exactly as they are. If the order changed, `{daemon, "-x", 1, ...}` would bind to the wrong members or fail to compile. I also want to avoid crossing whatever column limit the formatter enforces, so I stay at or under the longest lines already in these files.

The other test files get the same treatment in the same pass, so the suites stay alike. No new test is needed. What has to hold is that everything compiles, and that the replay, command-line, client-input, client-resources and TCP-clients tests run and pass as before, with the same row tables and the same expected output. A quick look for leftover narrow wraps in these files is worth doing before I finish.